The phase-plane plot shows only the trajectories. Users want analysis layers, such as equilibria, markers and lines, drawn together with the curves. These layers must follow zooming, panning and fitting. A click on a marker should open its equilibrium, not start a new trajectory.

Today the plot view header keeps Map() private, so the window cannot turn axis units into pixels to hit-test a marker under a click. The view also has no way to draw anything besides the curves. When the ranges change through SetView, user zoom or pan, or the fitting in SetCurves, nothing is announced, so outside layers that depend on the visible region cannot recompute. I will make Map() public. I will add SetOverlay, which takes a TPlotOverlay stored in overlay_ and passed to DrawPlot, so Render and exports get the same picture. DrawPlot calls the overlay twice, once under and once over the curves, each time clipped to the plot area. That keeps lines beneath the trajectories and marks on top.

I will add a ViewChanged signal, emitted only when the view actually differs. This matters because SetCurves refits on every update, and the phase panel would otherwise keep refreshing. The SetCurves, FitToData and user-zoom paths probably all need checking. Tests should confirm three things. SetView with an equal view emits nothing. A real change emits exactly once. An empty overlay draws nothing.